Compressed sheet streams whose sections run past the 64 KiB LZ history window probably do not read back the same as their uncompressed form. Large compressed sheets need to decode to the same content as the plain stream at every supported version.

The existing compressed-stream tests compare a compressed sheet against the uncompressed one at each version, but the sheets they build are probably small enough that the LZ history never wraps. Once a section goes past 64 KiB, back-reference offsets and the window position have to be taken modulo the window on both the writer and the reader side. If either side keeps an absolute position or wraps at a different point, a back-reference decodes to the wrong bytes. That fault only shows on long sections, so it goes unnoticed. The codec fix itself is elsewhere, and I still need to check where the wrap happens in the encoder and the decoder.

To pin this down I want a test that builds a sheet with 3000 colors and asserts that the plain stream is over three times 65536 bytes, so the window wraps several times. It then compares read_sheet of the compressed stream with the plain result. I run it for versions 600, 38 and 22, because the older formats may go through different code paths. I pass a large read limit of 100000 so the reader does not truncate the data and hide a mismatch.